Two cases in HTML charset conversion need fixing. First, when a page's meta charset tag is itself very long (for example, a huge attribute), moving it earlier does not help: it still cannot be read early enough. In that case the tag should stay where it is, be rewritten to the target charset, and a short declaration should be inserted before it. Second, a tag found inside a script body whose text includes that body's closing "</script>" must be left byte-for-byte. Rewriting it drops the end tag, so browsers, and any later conversion, read the script as running on over the head. A meta there would then declare another encoding.

The existing placement cases show that a meta charset sitting behind a long comment gets moved up next to the doctype, so the declaration falls inside the early window a reader scans. That helps only when the tag is short. If the meta tag itself carries a long attribute, relocating it still leaves its end far out, so moving it gains nothing. I want the converter to leave such a tag in place and rewrite its charset to Shift_JIS. It should also insert the short standard declaration (kDecl plus the charset) just before it. The log should then read "meta  added|charset euc-jp rewritten", not "moved earlier". I'll add this as another row in DeclarationPlacement, using the same 1100-byte padding as the comment case, placed in an attribute.

The second issue concerns tags parsed out of a script body. In the input, the first script's src quote never closes, so a tag read there spans text containing "</script>". The converter probably regenerates a tag when it records a load or rewrites a charset. Writing it anew loses the end of the body, and everything after it becomes script text. I'll make it keep the original bytes whenever the tag's text contains the body end. The test converts that input to Shift_JIS and expects the output to be identical. It also expects exactly one recorded load, with charsetWritten false. I'll also assert charsetWritten stays false for module scripts, to pin that behaviour down.